A variant of routes can only say how many buses run on each of the six routes; the routes themselves always come from the working folder's route file. That makes it impossible to put two route layouts side by side in one variants file and compare their costs. A variant should be able to carry its own six route lines (stored as "routes" beside "route-buses"), keep them through copying and undo, drop them when the user types a count or mileage instead, and fall back to the folder's routes when set without them.

Today a Variant holds RouteBuses as an optional string, and VariantSet::SetRouteBuses takes only a column and that string. It refuses the edit as a no-change when the buses text matches the stored one, otherwise it stores the buses, clears MileageGiven and BusCountGiven, and applies a kRoutesStep. SetField, when the user types the count or the mileage into a variant of routes, resets RouteBuses and marks the count as given. There is nowhere to keep routes of a variant's own, so the planner always reads the folder's route file and two layouts cannot be compared.

I am giving Variant a second optional, Routes, a vector of route-file lines that only makes sense together with RouteBuses. I am not adding a separate setter for routes. Routes without buses would have nothing to drive them, and the file reader is to refuse that case anyway. Passing both through SetRouteBuses as one kRoutesStep keeps a single undo entry for what the user sees as one edit. The routes parameter is optional, and callers that give only buses mean "the folder's routes". The no-change check must compare both fields. Otherwise, changing only the layout, or going back from own routes to the folder's with the same buses, would be refused as no edit.

Edge cases follow from pairing the two fields. When SetField drops RouteBuses because a count or mileage is typed, it must drop Routes as well, or a stale layout would linger with nothing to drive it. AddCopy copies the whole variant, so a copy should keep both, but that is worth pinning. Setting the same buses without routes on a variant that has its own must count as a change and leave Routes empty. Setting the same buses and the same routes again must still be a no-change.

On the compute side, PlanVariantRoutes has to receive variant.Routes and hand the joined lines to PlanRouteBuses in place of the folder's file. The variants' computation asserts that a variant's six lines match the route table's count. The reader and writer need the new faults for a wrong number of lines, a line break inside a route, and routes without buses. The batch tests check that a variant's JSON line equals a single run in a folder whose route file holds those routes.

In this test file, the Described dump should also print each route line. Comparisons of whole states, such as undo and redo round trips, will then notice the routes. TwoVariants should build "Вариант 2" with its own routes. I am using the shipped routes with route 3 laid as route 0, so they clearly differ from the folder's.

The tests should pin down several things. A copy of that variant keeps both the buses and the exact routes. A new edit row sets the same buses without routes, counts as a change over three columns, and leaves Routes empty. The same-buses no-change row now passes the same routes, so it stays a no-change. In the typed-field test, Routes must be present exactly when RouteBuses is kept.